Running the test cases in parallel under CTest starves a small machine. Each case runs in its own process, and many of them encode the same test movie with ffmpeg at the same moment, even though the result is cached by name and digest. The checks on a clip's video and sound durations also call ffprobe twice on the same file. Each movie should be made once while other processes wait for it, and both durations should come from a single probe.

Today `make` works out a cache path from the name and a digest of the arguments and returns early if that file exists. Otherwise it runs ffmpeg into a staged file in a temporary folder and renames it into the cache. The existence check does not stop concurrent makers, so parallel processes that miss the cache at the same moment all encode the same minute of movie. I'll take a QLockFile beside the target path, then check for the file again once I hold the lock, so a waiter picks up what another process made. With a stale-lock time of 0, a live maker keeps the lock however long encoding takes, and the lock of a maker that died can be taken over instead of blocking forever. tryLock waits up to 300000 ms. If it times out, `make` returns an empty path, the same failure signal it already uses. The rename into place stays, so readers never see a half-written file. The library test helper `writeMovie` gets the same treatment with its own cache in the build folder.

`streamDuration` runs `streams(path)` on every call, so each video-and-audio check probes the file twice. I'll move the loop into an anonymous-namespace `durationOf` that takes the array, keep `streamDuration` as a thin wrapper, and add `streamDurations`, which probes once and returns a `Durations` struct. The ClipCutter tests switch to it. A useful test runs several processes that ask for one movie at the same time and checks that it is encoded once and that every process gets the same path.